The library still uses plain, unscoped enums for message languages, map families and PXM kinds. Their prefixed constants (plEnglish, mfIFS01, pkBitmap…) leak into the surrounding scope and convert silently to integers, so any int can be used as an index or compared against them. Make these enums scoped and strongly typed, with behaviour and output left as they are.

TPGLanguage is a plain enum whose values plEnglish through plUser index the Texts column of each message row directly, and the language loop in the message-table test runs an int from plEnglish to plSpanish. Once I make it an enum class with values English…User, both of those stop compiling. The indexing in LibraryMessage and FormatLibraryMessage needs an explicit static_cast to std::size_t. TMapFamily, where the engine indexes FRotations, and TPXMKind, where the writer indexes the magic-number and prefix arrays, need the same treatment. In the writer I'll compute the index once and reuse it. Comparisons such as PGLanguageIndex against English keep working under scoped enums, so those assertions only need the new qualified names.

In the test I can't add an int to an enum class to walk the languages, so I'll iterate a size_t over every Texts column except the last. Everything before User must be non-empty apart from row 0. User itself stays empty except in row 25, and I'll read it through a cast of TPGLanguage::User. This assumes User is the last column, which the enum order and PGLanguageCount of 6 support, and a comment in the test should say so. What the test should pin down stays the same: English is the default after InitLibraryMessages, and row order is checked.